When a scene or asset file is damaged so that one component is listed by two game objects, or twice by the same one, loading leaves it listed more than once. The wrong game object keeps its entry until the component is destroyed, so the component can be activated, messaged or destroyed twice, and the error message names neither game object. After loading, each component should be listed exactly once, whatever order the file holds its objects in: by the game object it names when that one lists it, and otherwise by one lister. The reported error should name both game objects.

Today a game object read from disk runs CheckComponentsWithoutLoading. It drops entries whose live component is of another class than recorded, or whose live component names another owner. For entries whose component is not in memory yet, it records the pair in gUncheckedComponentLinks. When that component wakes, Component::AwakeFromLoad takes those holders. Each holder other than its named owner goes into gStaleComponentEntries and gets the generic FailedToLoadComponent message, and the component gets hide flags 13. The wrong entry is only erased in ~Component. The comment gives the reason: the wake may be running inside that very list's resolution, so the list cannot be touched then.

That deferral is the problem. For the whole life of the scene, the wrong game object still holds a pointer to a component that belongs elsewhere. Activation, messages and destruction all walk that list, so the component is reached twice. Nothing catches one list naming the same component twice either. A component that names no game object is left unclaimed. And the message names neither lister nor owner, so it is hard to act on.

I would rather settle ownership from the lister's side, during its own wake and before anything walks its list. After the no-load checks, AwakeFromLoad gets a ResolveLoadedComponents pass. It resolves each entry, which loads and wakes the component, and erases the entry when KeepsLoadedComponent says no. Because this walk is the only thing that changes this list while it runs, I can change the list here. The nested wakes may read the list but never add or remove entries. KeepsLoadedComponent works like this. If the component names this game object, keep it. If it names some other ID whose class, read without loading, derives from GameObject, load that owner. Waking it may make it let go of a component it does not list, so afterwards I re-check that the component still names it and that it lists the component. Only then do I drop my entry, report ListedByAnother with both names, and set hide flags 13. In every other case the component names no game object that lists it, so I call SetGameObject(this). The first lister to resolve takes it, and any later lister sees it named and listed elsewhere.

With that in place, gUncheckedComponentLinks, gStaleComponentEntries, the stale-holder sweep in ~Component and the holder loop in Component::AwakeFromLoad all go. The component's wake keeps only the check of the game object it names. The "other owner" branch in CheckComponentsWithoutLoading also goes, because the resolve step handles it with a better message. The class-mismatch branch stays, clearing the component's game object only when it names this one. I also add the duplicate check there: an entry whose ID appears earlier in the same list is erased with a ListedTwice message. This needs no loading, since IDs are enough.

Edge cases I need to get right. Null entries must be skipped rather than erased, since earlier checks already handle the unavailable ones. An owner ID that does not point to a game object must not be loaded as one. The case where a damaged owner entry makes the named owner not list the component must still leave the component with the lister. The header comments for AwakeFromLoad and CheckComponentsWithoutLoading need rewriting, and the two new private functions need declaring.

Tests should pin down the outcome in every file order. Cases: a component listed by another game object, one naming no game object but listed by two, one whose named owner lost its entry, and one listed twice by one game object. Each should end with exactly one listing and the expected messages. The old combined persistence test should shrink to the transform-child case, which keeps the deferred removal. A startup test should load a first scene where the house and the roof both list one renderer, in both file orders. It should run a frame, destroy the world in either order, and check that the renderer is destroyed once and never reached afterwards.